In the lists (mileage, date), tabbing into a list with nothing selected and pressing Down skips the first line: the view makes a line current on focus, and the arrow moves on from it. The first arrow key should mark the first line, and later keys should move on from there. That way the line shown as selected is always the one Update acts on.

Today, when a list gets keyboard focus with no selection, the view's own focus handling makes a line current. The first Down then moves away from that line, so that key never lands the user on the first row. My fix goes in the application-wide event filter in check_filter. There I add a guard: if the receiver is a QAbstractItemView, the key is a move key (Down, Up, PageDown, PageUp, Home, End), a model and selection model exist, the model has rows, and nothing is selected, then I set the current index to row 0, select it with ClearAndSelect, and swallow the key. An empty list or one that already has a selection falls through to normal handling. I prefer this to patching each list, because one filter covers every view.

In this test file I add a "key" step. It gives the named list tab focus and presses Down once for each word after the list name. Two rows pin this down. One Down in the mileage list followed by Update should give "22500", which means the first row was marked. Two Downs in the date list followed by Update should give "6/15/24", which means the second key moved on by exactly one row.